When settings are saved, the volume values land in the settings file with float noise. A volume of 0.9 comes out as "0.900000036" rather than "0.9". Players open this file and edit it by hand, so the volumes should be written in the shortest form that still reads back as exactly the same value.

SaveSettings currently hands MasterVolume, MusicVolume and EffectsVolume to root.put as plain floats. The tree's own float-to-text conversion writes enough digits to round-trip, so it exposes the binary approximation: 0.9 becomes "0.900000036". The value still loads back correctly. It just reads badly for a person editing the file, especially now that volumes are set from an options menu and will sit there as odd fractions. I'll convert each volume to text myself, using std::to_chars on the float with no precision argument. That gives the shortest string that parses back to the identical float, so nothing is lost on reload. If to_chars reports an error, which shouldn't happen with a 32-char buffer, I fall back to std::to_string. The fallback can lose precision, but only in that unreachable case. The helper goes in the anonymous namespace. Loading should need no change as long as it already accepts a string like "0.9" as a float, but that still needs a check.

A test should save a known volume and read it back equal. It should also look at the raw file text for the short form, for example that a MusicVolume of 0.35 appears as "0.35".